The drag-drawing state behind BeginDrag, DragTo and EndDrag is shared by the whole program, so one drag can leak into another. The window and the tests all touch this same state. Each board user should own its own drag. Tests should then start clean without forcing a stray drag to end by hand.

Today the test pointer helper calls the free functions BeginDrag, DragTo and EndDrag, which work on one shared drag state. The cleanup slot ends any drag a test left running by calling DragTo(0, 0, 0), because that state outlives the test. The window works the same way, so the tests and the form all reach into one global. Since the drag now becomes a BoardDrag value, I can give the pointer helper its own Drag member and route press, moveTo and release through Drag.Begin, Drag.MoveTo and Drag.End. The form gets its own Drag, and its tests read it through drag().

With that in place, cleanup can just reset Mouse to a fresh Pointer(). That clears the buttons and the drag together and draws nothing. It also drops the fake move to zero, which only worked because the state was shared. The other pointer test file changes the same way, and the form tests drop their fake move as well. Their IsDragging checks go through the owned drag instead. Tests should still check that IsDragging is false after a release, that it stays true while a second button is held, and that a fresh pointer starts with no drag.